During a harvest run, progress and time-left count toward today even when the publisher's archive ends earlier, so the bar and estimate promise days that never come. Also, a day recorded before whose photo is missing or empty on disk is never fetched again. Progress should track the real end, and such photos should be repaired.

Today progress() takes the earlier of the request's last day and today, or today when none is set, and counts daysToGo from m_firstDay to it. For an open-ended run against an archive that stops before today, daysToGo and msLeft are simply wrong. Only the publisher's own pages can tell me where the archive really ends. A page without a next-day link is its last day, and a 404 for a day means the day before it is the last. So I keep that in a new member, m_archiveEnd, invalid until it is known. I reset it in Start(). I clear it again if a page at or past it turns out to exist after all. progress() then uses the earlier of the request's last day and m_archiveEnd. When neither is known, it reports only a pace per day rather than inventing a total. That means HarvestProgress and the status bar text need changing too.

For photos, PhotoFound queues a whole photo. A day that is already recorded but lacks just one file (the large or the normal one) needs a narrower request that leaves the file already on disk alone. So I add a PhotoFileMissing(fileName, large) signal, and the downloads side probably needs an EnqueuePhotoFile slot wired to it. Tests should pin down several cases: a 404 sets the end to the previous day, a page with no next link sets it to that day, a later published page clears it, and progress without a known end has no msLeft. For photos, a re-recorded day missing one file should emit the signal with the right large flag.